When a record file made readable by all is opened a second time while this process already has it open, the file is swapped for a private copy. The first connection keeps writing to the replaced file and those records are lost. Opening it again must make the file owner-only without losing those writes.

Today keepToOwner opens the file, takes a read lock and calls replaceWithPrivateCopy. It falls back to fchmod only when the journal copy or the copy of the file fails. It never asks whether this process already holds the file through another connection. If it does, that connection still points at the old inode, and after the swap its writes land in a file nobody opens again. A chmod is enough in that case. Other processes with the file open are not the issue here; the same-process case is. So before copying, I will scan /proc/self/fd, fstat each descriptor except fd and the directory's own, and compare st_dev and st_ino. If /proc cannot be opened, I will assume the file is open elsewhere and chmod.

While I am in there, I will move the journal copy into its own helper that opens the journal first and treats ENOENT as fine. That drops keepToOwner's journal parameter, so its callers need a look.

The test should check three things: the second Open succeeds, the mode becomes owner-only, and a record the first connection adds afterwards is still there on reopen (three records).